At vertices where several curves meet, the overlay should order the edges by the direction each one leaves in. It should do this dependably when the curves leave in clearly different directions and also when they leave almost together. Otherwise faces are stitched wrongly and boolean results break.

Right now `PBOverlayLeavingAngle` always measures a curve where it is a sixty-fourth of a unit of the working frame from its start, or at its end if that is nearer. That common distance is what separates curves that leave nearly together. I want a cheaper, simpler default, though. For a non-straight curve I take the point at parameter `0x1p-6 / PBOverlayPolygonLength(curve)`, capped at 0.25 for short curves, and measure the chord to it. Straight lines keep using their far end. The existing reach-based body moves, unchanged, into a new `PBOverlayLeavingAngleAtReach`, and the header gets a declaration for it.

A point a fixed parameter along can mislead when two curves nearly coincide in direction, because their speeds differ. So `orderAroundVertices` sorts by the parameter angle first. If any two neighbours, including the wrap-around pair through 2π, are under 0.05 apart, it measures every half-edge again at reach and re-sorts with the same index tie-break. Tests should pin down ordering for tangent-ish curves with very different speeds, and the wrap-around case.